Copying or moving files in the app goes wrong when a file or folder name is not valid text, for example a name holding bytes that are not valid UTF-8. The transfer code turns names into text and back, so such an entry can fail to be found, or can land under a different name than the original. Copy, move, keep-both and folder merge should reach and create entries under exactly the bytes of their original names. Conflict handling, link handling and the existing failure messages should stay as they are.

Today every step of a transfer works on QString paths through Qt and raw POSIX calls. `Exists` asks `QFileInfo` (or `isSymLink` for a dangling link). `Entry` takes the name from `QFileInfo::fileName`. `RenameEntry` calls `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. An `EXDEV` move falls through to `CopyEntry` and then `RemoveSource`. Links are recreated through `readlink` with a 4096-byte buffer, folders through `mkdir`, and files through a `QTemporaryFile` that is fsynced and renamed into place. `MergeFolder` lists entries with `QDir::entryInfoList`.

The names break at the boundary. `QFile::encodeName`, `QFileInfo` and `QDir` decode and encode names with the local codec, so a name whose bytes do not decode cannot make the round trip. The windows already pass paths as text that keeps every byte of a name, so the conversion has to undo that exactly: text to bytes on the way to the file system, and bytes to text for names read back from a listing or from `fs::canonical`. I want two small helpers, `Bytes` and `Text`, built on `PathTextToBytes` and `PathBytesToText`. After that, no name in this code passes through `QFileInfo` or `QDir` except in `Clean`.

I could patch each `encodeName` call, but that would leave a second copy of the no-replace rename, the link fallback, link copying and the temp-file write here, next to the shared helpers the other code is moving to. Those are `RenameNoReplace`, `EntryExists`, `IsFolder` and `ListFolder`, which the save path, the location list and the font walk now use. So the transfer uses the same layer. `MoveEntry` handles rename, replacement and cross-device moves, and it reports when the copy succeeded but the original stayed, which keeps the existing message. `CopyEntry` handles folders, links and special files, and `CopyFileWhole` handles regular files with the replace flag. Errors come back as `std::error_code`, and `ErrorText` formats them. I will still check that `MoveEntry` and `CopyFileWhole` keep the old guarantees: nothing is overwritten unless the user chose Replace, a file appears only once all its bytes are written, and permissions and modification time are carried over.

Several details need care once `QFileInfo` is gone. The file name becomes the text after the last '/'. The check that skips a source already in the target folder compares the text before the last '/' with the folder, and for the root folder that prefix is empty, so "/" needs its own case. `IsRealFolder` means a folder that is not a link, which keeps the rule that a link to a folder is never merged into or treated as a folder. When copying a link or special file over a target with Replace, the target is removed first, as before. `IsSameOrBelow` resolves with `fs::canonical` and falls back to `Clean` when that fails.

For a merge I collect the raw byte names from `ListFolder` and sort them, so entries are visited in a fixed byte order. After a move merge, `RemoveEntry` returns an error code, so a non-empty result means the original could not be removed. `TransferFiles` checks the target folder with `IsFolder`. The includes change to drop `fcntl`, `unistd`, `QTemporaryFile` and friends, and to add `<filesystem>` and the platform headers.

Tests should copy and move a file and a folder whose names contain a byte that is invalid in UTF-8, and check that the created entries carry exactly those bytes. A merge of such folders should reach every child. Keep-both should produce a free name that keeps the original bytes. A link should be copied as a link. A dangling link should count as an existing target. A source directly under "/" should be skipped only when the target is "/". A cross-device move whose original cannot be deleted should still report "The copy is complete, but the original could not be removed."